The text for runtime I/O error codes (for example "Disk full" or "I/O error 32") sits in the shell's state-saving layer, SystemSet, next to state file loading and saving. Any UI code that needs to show such an error has to reach into that layer. The message lookup should belong to the UI side so it can be shared, with the same text for every code.

Today the SystemSet header declares IoErrorMessage next to LoadState, SaveStateTo and LoadStateFrom. Its comment says it gives the runtime's input/output message for an error code. Turning a numeric code into user-facing text is a presentation concern, not part of state persistence. Keeping it there ties any UI caller to the state-saving module. I am moving it into a ui namespace with its own header, ui/io_error.h, and dropping the declaration from SystemSet. I am not keeping a forwarding alias in SystemSet. Two names for one function would invite drift, and a clean break makes the compiler point out every caller. Existing callers of SystemSet::IoErrorMessage probably need updating, and the new source has to be added to the build. Both still need a look.

The tests here include the new header and call ui::IoErrorMessage. They pin the same text as before: 5, 100, 101 and 106 map to their named messages, and unknown codes such as 32 and 112 fall back to "I/O error N". The full-disk test still checks that code 101 reads "Disk full".